Charts whose pages differ in size are not handled well by the PDF viewer. The viewer now learns the real size of later pages only after the first page is on screen, so a document with an upright A4 page followed by a landscape A3 page must still end up laid out with each page at its own size, fitted to the widest page. Reopening such a document, after leaving it on a later page, must return to exactly the same page and scroll position.

The render worker now reports an opened document twice. The first report is incomplete and takes every page to be the size of the first. The complete report, with the true sizes, follows only after the first page has been rendered. This gets the first page up quickly on a large chart, and I prefer it to waiting for every page to be measured before showing anything. The cost is that the viewer has to lay everything out again when the complete report arrives. It probably also has to tell "sharp" apart from "settled", which is why the bench probe's zoom step waits on sharp and a separate rest step waits on settled.

The risky part is restoring the place. If the saved scroll position is applied against the provisional layout, where both pages are A4 height at A4 width, the range is wrong. The value is either clamped or lands on the wrong page, and the later relayout keeps that wrong value. Restoring has to survive the complete report, or be applied again after it, anchored to the page rather than the raw pixel offset.

The test should build a two-page PDF on the fly: A4 upright, then A3 landscape. After settling, the fit should follow the wider page, 1191 points, so pixels per point is the canvas width less two margins, divided by 1191. Both pages are 842 points tall, so the scroll maximum plus the canvas height should equal twice 842 scaled plus three margins, within a few pixels for rounding. Then I scroll to the bottom, check that the current page is 1, and open another document and this one again. The current page should still be 1 and the scroll value identical, which proves the place survives the late size update.